Every source file pulls in one catch-all header, so each one sees, and depends on, everything in the tool. The code page module also ends the run itself with command-line wording when --codepage is bad. Each file should include only what it uses, and the code page logic should just answer whether a page is supported. The --codepage errors users see must stay the same.

CheckCodePage now does three things at once. It checks whether the number is one of the Windows ANSI pages mksfx writes: 874, 1250 through 1258, 932, 936, 949 and 950. It asks CodePageServed whether the conversion library handles that page. And it calls Fail with the full "--codepage: ..." message. That mixes option-parsing wording into the conversion code, and it only works because mksfx.h exposes Fail to everyone. I am splitting the umbrella header into per-module headers, so I am narrowing this function to a plain predicate, IsWrittenCodePage, over exactly the same set of pages. The file will include its own header plus host.h, ziprecords.h and <algorithm>, which it probably got through mksfx.h before.

The two Fail messages and the CodePageServed call have to move to whoever handles --codepage, probably the option parser, and that still needs a look so the text does not drift. A test should pin the boundaries: 1249 and 1259 are false, 1250 and 1258 are true, and so are 874, 932 and 950. It should also confirm that a bad --codepage value still reports the same two messages.